Importing a catalogue loses characters. A text field, whether a CSV cell or a JSON string, that begins with a zero-width no-break space (U+FEFF) comes in without it, as if it were a byte order mark. The same happens to one that follows an escape in a JSON string. A quoted CSV field that holds a NUL byte is cut short at the NUL, so the control-character check never sees it and the row is accepted with a truncated value. Every field should be stored with exactly the characters the file gives, and a NUL in any field should be refused.

Today the import decodes each piece of text with QString::fromUtf8. CsvReader::next does this per field, and JsonArrayReader::text does it per run of plain bytes between escapes. Qt treats an initial U+FEFF in that input as a byte order mark and drops it. That is right for the start of a file, but these calls start at every field and after every JSON escape, so a real character silently disappears. The quoted CSV path has a second problem: it passes the whole QByteArray to fromUtf8, and per the behaviour the new test pins, that decode stops at the first NUL. So "A\0B" becomes "A", and controlCharacter has nothing to reject.

I want one small helper that decodes a pointer and a length as UTF-8. It should use a QStringDecoder with ConvertInitialBom, so a leading U+FEFF becomes a character, and Stateless, so no state is carried between calls. All three call sites switch to it. The quoted case passes quoted.constData() and quoted.size(), so the length is explicit and an embedded NUL survives into the string. I considered stripping the BOM only at file start and re-adding it elsewhere, but decoding each slice exactly is simpler and matches what the bytes say. A leading BOM on the file itself is probably handled before these readers run, and that still needs a look.

While I am in controlCharacter, I am replacing the QChar::category() == Other_Control test with the explicit Cc ranges: below 0x20, and 0x7F through 0x9F. That covers C0, DEL and C1, written out so the rule is readable in place. The synopsis exceptions for tab, line feed, carriage return and form feed stay as they are. NUL falls in the range, so the quoted-NUL case now produces "nome_serie holds the control character U+0000", just as the unquoted case does.

Separately, the statement cache in the serie insert builds the full SQL string for every row just to look it up. The statement is fully determined by the sorted column names, including the "on conflict (PK) do update" tail, since that depends only on whether Key is among them. So I can key m_inserts by the joined column list and build and prepare the statement only on a miss. The binding loop stays the same.

The round-trip checker also needs changing. It decodes the written CSV with QString::fromUtf8 before calling parseCsv, so a first field beginning with U+FEFF would lose it there and report a false mismatch. It should feed the bytes to CsvReader directly and collect records from next(), which also exercises the same reader the import uses.

Tests should pin several cases. One is a CSV with U+FEFF at the start of both an unquoted and a quoted field, expecting both kept. Another is a quoted CSV name containing NUL, expecting refusal with the U+0000 message. A third is a JSON string where U+FEFF follows a \u0041 escape, expecting "A" plus U+FEFF. The stored-value comparison in that test probably has to compare bytes, since converting through Qt again could drop the leading character and hide the bug. The apostrophe test widens to cover this, so its name should say it checks that text cells store what they mean.